In FreehandGraphic (and LineGraphic alike), the start and end anchor setters are near-identical copies of each other. Every fix to how an anchor change updates geometry has to be made twice and could drift apart. Unify them, with no change in behaviour.

Today setStartAnchor and setEndAnchor in FreehandGraphic each repeat the same sequence. Each returns early if the item lacks CAP_ANCHORS or the kind is unchanged. Otherwise it calls prepareGeometryChange, stores the new kind in m_startAnchor or m_endAnchor, calls updateAnchorsFromPath(m_path), rebuilds the outline and calls update. The only difference is which member gets written. LineGraphic has the same duplication, using updateAnchorsFromLine(line()) and without the outline rebuild.

I'll add a private helper that takes the anchor member by reference plus the new kind, and have both setters forward to it. Passing an int reference keeps this simple and avoids an enum or a bool flag choosing start versus end. I'll add a short comment saying prepareGeometryChange is needed because the decorations change the bounds, since that reason is easy to lose. The header needs the private declaration.

Tests should confirm behaviour is unchanged. Setting the same kind twice does nothing, a missing capability blocks the change, and changing either anchor updates the bounding rect.